The object directory tests carry their own copies of small helpers for building byte strings and overwriting characters at a position. Other test files have the same copies, and each repeats the two-step "make a session, then open its ports" setup. The whole-status decode also sits in its own test, apart from the table of field variations it belongs with. I want these tests to use the project's shared test helpers instead of private duplicates, and the unchanged preset status folded into the field table. What each test checks should stay the same, while the suite gets shorter and more uniform.

This file defines two private helpers in its anonymous namespace. `B` is only a pass-through to `Bytes`. `With` copies a message and replaces characters starting at a 1-based position. Other test files have the same two functions, and one also has `Pads`. Most fixtures and expectations here are written with `B`, so the wrapper adds a name without adding anything. `With` is also written several times over. I want one definition of each, kept with `Bytes` in the shared header. This file then calls `Bytes` and `With` directly and defines neither.

The session setup has the same problem. Each request test creates a `TestSession` and then writes `ASSERT_TRUE(t.openPorts())`, and the no-answer test also fits `shortTimeouts()` in between. I plan to use a session type that comes up with its ports already open, `OpenSession`, so each test begins with a single line. The other test files probably move to it as well. In the no-answer test, `shortTimeouts()` then runs on a session whose ports are already open. I need to check that the order does not matter: the timeouts should only be read when a request is sent, not when the ports open. If it does matter, that test has to keep its own ordering.

`DecodesEveryFieldFromItsPositions` and `FourCharacterNumbersFrom8000ReadAsNegative` test the same thing. The first parses `PresetStatus` unchanged and expects {255, 3, 1, 20, 4660, 65536, 32768, 2048, 768}. The second overwrites fields in the same message and expects variants of those numbers. I will combine them into one table. The new first row writes 0, 0, 15, 15 at position 22, which are the characters `PresetStatus` already has there, so it is the status exactly as the SP sent it and expects the original nine values. A comment above the test will say that it covers both things: every field read from its positions, and four-character numbers from 8000 upward read as negative.

This drops the separate check `PresetStatus.size() == 64`. The "63 characters" and "65 characters" rows in the invalid-status test depend on that length, so I need it enforced somewhere else. If the fixture ever lost or gained a character, the unchanged row should fail because the parse would come back invalid. That only works if the table loop checks that each row parses as valid, so I need to confirm the loop still passes `true` for the valid flag to `ExpectStatus`. The six-character fields row still has to show that those fields do not turn negative at the top of their range.

Outside this file, the same cleanup continues in the same way. The object I/O tests drop their private `B`, `With` and `Pads`. The startup test drops its `Key` builder in favour of a shared `SpKey`, and reads status panels through a helper on the test app. The exchange test folds status code 0 into the loop over status codes: code 0 must leave the notifier empty, and every other code must show "SP Error: " followed by its message.

Every byte sequence stays the same. The request bytes, such as the status request ending 0x12, 0x01, 0x01, 0x03, 0xF7 for presets and 0x01 for tones, and the directory request ending 0x02, 0x01, 0x04, 0xF7 for multis, are typed exactly as before. The directory cases, including the count rounding, the overclaiming answers and "N not nibbles", keep their inputs and expected entries. Only the helper names change. If any row built with `With` fails after the cleanup, the cause is the shared `With` behaving differently from the local copy, for example in how `With` counts positions.